The QORM driver sources still include a loose local "text.h" and call its bare copy_text and append_text helpers for bounded string handling. We want these files to use the shared bounded-text library instead. That way this driver relies on one common, namespaced implementation rather than its own copy with global names that could clash with other code. Behaviour of popups, resource names and panel titles should stay as it is.

Right now the init file includes "text.h" and calls copy_text and append_text in two places. The first is report_connect_warning, which copies test_text into driver_text and then appends it to the popup buffer. The second is qorm_init, which builds record->location_text from the VI_ATTR_RSRC_NAME string and the position suffix. The panel file uses append_text to add " QORM" and the suffix to the title. Every call already passes the destination size with sizeof, and the copy calls also pass the source size. So the swap is mechanical: include "ctext/ctext.h" and call ctext::copy and ctext::append with the same argument order.

I'm keeping the argument lists exactly as they are. I'm not switching to std::string, because these buffers are fixed C arrays handed to CVI and VISA calls. I still need to check that ctext::copy stops at the source bound, since test_text may not be NUL-terminated, and that ctext::append truncates and terminates the way the old helpers did. Any other file that includes text.h needs the same edit, and the build has to find the ctext include path. A test should pin down truncation at the buffer limit and the exact title and location strings.